The simulator can only stop. It has no way to act out a serial adapter being pulled and plugged back in, so the app's handling of a lost line cannot be tested. The line should vanish, hang up its users, drop partial and pending traffic, and come back after a delay unless a stop arrives first.

Today `Bus::serve` takes a bare `stopFd`. When that fd turns readable it always calls `drainAfterStop`, which counts the requests still arriving, and then returns a bool. main opens one line and one link, serves once, and exits. I want one signal source that tells a stop apart from a pull, so `serve` takes the `ShutdownSignals` object and asks `takePull()`. A pull discards what the framer half received (`m_framer.discardPartial()`) and clears `m_outgoing`, as a cut cable would. A bool can no longer carry three outcomes, so `serve` returns a Stopped/Pulled/Failed enum. Keeping a second fd just for pulls would only double the polling.

In main the line and its link move into a loop that runs once per plug-in. When the master is dropped, whoever holds the device gets a hangup. Between plug-ins, a wait of `replugAfterMs` gives way to a stop, and further pulls during the wait are ignored. Bus stats carry on across plug-ins. The port-loss test should check that rows written after every device goes offline have empty readings rather than repeats, so `recordRow` also needs a `current` flag.